When a drawn curve is turned into a trench route, its ends stay wherever the user happened to click. They do not land on a nearby well or on an existing route, so the new trench leaves open ends beside the network. The trench should join the network at both ends, with its shape kept up to those ends, whether or not it is split into pieces.

Today DefCurveRoute collects division points straight from the user's curve. When there are none, it lets DefWholeCurveQg build the trench. Otherwise SplitCurveToQg cuts the original curve. Nothing ever looks at where the curve's ends fall relative to wells or other routes. As a result, an end a little off a well, or one lying on a route without a junction there, stays loose. That breaks the network rule that every route end sits in a well at its point.

My plan is to read both end points first and pass each through PutEndOnNetwork. That call probably snaps an end to a well within reach, or cuts a route there, and otherwise returns the point unchanged. Next I define the trench from the curve. Then I move only the ends that actually changed through MoveRouteEnds, passing nullptr for an untouched end so its geometry is left alone. This keeps the curve's shape instead of rebuilding it as a straight line. After that, division points come from the trench, not the original curve, so splits follow the moved ends. In the unsplit case I place end wells on the trench myself, which replaces DefWholeCurveQg.

Edge cases: the curve failing to open, and defineTrench returning null. In both I stop. I still need to check whether the original curve is erased, or whether RewriteOwnKind still comes first. Tests should cover:
- an end near a well, which must land in that well;
- an end on a mid-route point, which must produce a junction;
- a free end, which must stay exactly where it was;
- the network rules holding afterwards.